Every call to `k_means` spends time filling scratch memory with zeros that the algorithm overwrites before reading. It clears the caller's label vector and then grows it back to full size, and it grows a second work buffer of the input's size the same way. On large inputs, or when the same label vector is reused across many calls, this zero-filling is pure overhead. The run should stop paying for it, while labels, centres, round counts and errors stay exactly as they are. A caller's vector should still come back empty when the call throws or the input is empty.

Right now `k_means` calls `labels.clear()` and then swaps the caller's vector into `sorted`. Inside `sort_numbers`, `keys.resize(values.size())` grows that vector from size zero, so every slot is value-initialised before the loop writes the keys. The second buffer, a `Keys spare`, gets the same treatment: `sort_numbers` resizes it to `count` for `sort_keys`, `RangeRounds` enlarges `window_` when `kept` exceeds its size, and `iterate` later uses it as `previous`. That means two full zero-fills per call for memory whose every slot is written before it is read.

For the label storage, the fix is to stop emptying it. I will swap the caller's vector into `sorted` as the first step. Then `resize(values.size())` zeroes only the part beyond the old size, and nothing at all when a caller reuses a vector that already has the right size. Because `sorted` is a local, the caller's vector is still left empty on the `k == 0` throw and on the empty-input return, just as `clear()` left it. The only difference is that the old capacity goes with `sorted` on those paths, and nobody can observe that.

For the spare buffer, a `std::vector` cannot be sized without initialising it, so I will allocate a `std::unique_ptr<std::uint64_t[]>` of `values.size()` with plain `new[]` and pass a raw pointer down. That needs `<memory>`. Using a `unique_ptr` rather than a bare pointer keeps the buffer freed if anything between allocation and return throws. It also means `sort_numbers`, `RangeRounds` and `iterate` take `std::uint64_t*` instead of `Keys&`. `window_` becomes a pointer, `sum_lanes_of` gets `window_` and `window_ + window_size_` instead of `.data()`, and the lazy resize goes away.

Dropping the resize in the window code depends on a bound. `kept` is `starts_[last + 1] - starts_[first]`, a count of sorted positions, so it can be no larger than the number of sorted keys. That number is in turn no larger than `values.size()`, and it is smaller whenever NaNs were dropped. `sort_keys` uses only `count` slots, which also fits. I will document in the comments on `sort_numbers` and `RangeRounds` that the buffer holds room for as many keys as values, so that nobody later hands in something smaller.

`previous` can no longer alias the spare buffer, because the general loop treats it as a `Labels` vector. I will make it a local `Labels` in `iterate`. How that loop fills it still needs a look. It is probably assigned from or swapped with `labels` rather than read before it is written, and I must confirm that so an empty starting vector behaves like the old spare one. The general loop is only reached once the ranges fail, so this allocation is not on the common path. `RangeRounds` still shares the raw buffer, and nothing else in `iterate` should read it after the switch. I will check that as well.

Tests should pin down that labels, centres and the returned round count are identical to before on a range of inputs. These should include inputs with NaNs, with -0.0 and 0.0, with many duplicates, and with k larger than the number of distinct values. Labels passed in should be empty, already full-size, larger and smaller, with garbage contents. Two more cases matter: `k == 0` must still throw `std::invalid_argument` and leave labels empty, and empty `values` must return 0 with labels empty. Running the tests under a sanitiser or valgrind would catch any read of the uninitialised buffer.